The translation window tests check more than they need to. Several assertions repeat a rule that another line already covers, and one pins the exact progress label text. So wording changes or small refactors break tests without any real regression. I want a leaner suite that checks each behaviour once and names the tricky case plainly, so that failures point to real problems.

PathsComeFromDefinedFilesOrTheProgramFolders checks rows 0, 1, 2, 6, 7 and 8. Rows 0 and 7 probably prove nothing that rows 1, 2 and 6 do not already cover: a defined file wins, otherwise the program folder is used. Row 2 is the case worth keeping. It expects ini/Catver.ini, which I read as the fallback when the defined file is missing, but the test does not say so. A short comment there makes the intent clear. Row 8, History.xml beside the History path, is its own rule and stays. For RowOfName, "History.XML" going to 8 shows both case-insensitivity and that the extension counts, and "cheat" giving -1 covers the unknown name. So "history" and "NPLAYERS.INI" add little.

In EditCreatesTheMissingDictionaryThenOpensIt, the exact "Création de TRANSLATE.DIC.txt" progress label ties the test to UI wording. What matters is that the dictionary gets created with its [HISTORY] section, opened once at DictionaryPath(), and that progressVisible ends false. Those checks stay. This fits the same trimming in the nearby dictionary, download and translation tests, which now assert on file content or folder listings instead of line-by-line detail. I only remove assertions and add one comment here and change no behaviour, so the remaining checks should pass as they are.